Ingesting a large burst of log lines is slower than it should be. Every line pays for its own allocations when its record is built and when its matches are copied out for counting. Every line also looks up each matching search's per-minute count, the timeline's minute set and the search's findings again, even though lines in a run mostly share the same minute and the same few searches. Ingest should get noticeably cheaper per line without changing what ends up in the timeline counts, the minute set, the findings or the warnings for searches that have gone away.

Today `prepare_raw_log_data` builds a fresh `LogData::Init` for each raw line. It pushes every matching search into a new match vector, moves the source in and hands the whole description to `LogData::create`. Counting then goes through `count_line`. For each dated line it inserts the minute into `timeline_data.minutes`, then walks the weak matches, locking each one to bump `counts[search][minute]`. It walks them again, locking each a second time, to push onto `findings[search]`. The run overload of `process_log_data` first copies every line's matches into a vector of vectors. That means one allocation per line before the write lock is even taken.

On the preparing side, I want a variant that takes the line as a `string_view` plus a source reference, so lines can stay packed in a batch until the record copies its text. It will reuse a thread-local `Init`, so the match vector's capacity survives from line to line. Because the description is reused, `timestamp` and `date_time` must be reset every time, or a line without a parsable timestamp inherits the previous line's. The matches must also be cleared after `LogData::create`, so the thread does not keep searches referenced. While matching, I record a bitmask over the first `kMatchBits` searches in the returned `PreparedLine`. For brand-new lines, counting can then work from those bits and the search list the worker already holds, without taking any line's matches lock. `prepare_raw_log_data` becomes a thin wrapper, and `create` needs the overload that takes the source separately.

For counting, I'm replacing `count_line` with a small counter object that lives for one run under one write lock. It remembers, per search, the findings list pointer, the per-minute map pointer, the current minute and a pointer to that minute's count. It only goes back to the hash maps when the minute changes or a new search shows up. A linear scan over a handful of targets beats hashing a shared pointer per match. The minute is inserted into the set only when it differs from the last dated line's. The set makes that insertion idempotent anyway, so skipping it just saves work. Holding pointers into the maps depends on element references staying valid when other keys are inserted. That holds for `unordered_map` and `map`. I still need to confirm the type of `findings` and that nothing else touches the service while the lock is held.

The warning behaviour should match exactly. The old code logged "Could not upgrade search reference" once per dead match only when the line had a date, then "Cloud not upgrade search reference" once per dead match regardless. I keep both messages, misspelling included, and emit each as often as before, though the two now alternate per dead match.

In the run path, the matches go into one thread-local flat vector, with end offsets per line, via a new `append_matches_to` that holds the line's lock once. Each distinct weak search is upgraded once per run, compared by `owner_before`. The flat buffer is cleared afterwards. The bitmask path only works when there are at most `kMatchBits` searches. The worker has to fall back to the lock-based path beyond that, and I need to check that it does.

Tests should pin down several things. Counts, minutes and findings should be identical to before for runs that mix minutes, undated lines, repeated searches and dead searches. Findings should keep their per-search order. A line without a timestamp should not pick up the previous line's timestamp on the same thread. The bitmask path should agree with the lock-based path. A search list longer than 64 entries should still be counted correctly.